Saving many files into one folder is slow on some file systems, even though the bytes written are few. Every save creates a fresh temporary file beside each target and renames it over the target, so each save creates thousands of files and frees thousands more. On those file systems that churn costs far more than the writing itself. Saves should get much cheaper there while keeping the same promise: a crash, a kill or a full disk still leaves every file either wholly old or wholly new. Single-file saves should behave the same way.

Today there are two paths. saveFile takes a path, a writer callback and an optional errorText, and probably relies on QSaveFile, which the implementation includes. BatchSave::stage writes the given bytes to a temporary path beside each target. commit then syncs once and renames each temporary file over its target in staging order. Both paths create a new inode for every file on every save and free the old one. That allocation and freeing is the cost I want to remove.

My plan is to keep each file's old content as its previous version, in a hidden folder beside the saved files. The next save writes straight over that previous version, one sync makes every staged file durable, and then on Linux each one swaps places with its target using renameat2 with RENAME_EXCHANGE. The old target becomes the new previous version, so disk space is reused rather than churned. I also considered simply switching the temporary files to fallocate-style reuse, but a rename always frees the target's inode, so only an exchange keeps it alive. Where the exchange is not available, for example on some network file systems, or where the target is not a plain file, a plain rename still gives the all-or-nothing result. To share one implementation, saveFile becomes a one-file BatchSave. It takes a BatchSave::Writer and loses errorText, so every caller needs a look. stage also gains a Writer overload so that large writers can stream instead of building a QByteArray first. writeAll now takes a QByteArrayView, which should be source-compatible for its callers.

The edge cases are where reuse could become visible. A previous version is only written over when it is a regular file with one link, opened with O_NOFOLLOW, and its target still exists. Otherwise it is unlinked and created fresh with O_EXCL. That rules out writing through a symlink, into a hard-linked file, or over a version whose target was removed. If the hidden folder cannot be made, staging has to fall back; I track this as a three-state value that is checked only once.

Tests should check several things. After two saves the target holds the newest bytes and the hidden folder holds the prior content. A hard link or a symlink placed in the hidden folder is replaced and its other name is left untouched. A first save with no existing target works. A failed stage leaves the target as it was. The benchmark should compare against a QSaveFile baseline, alternating runs of ours and the baseline.